Posting a sales, stock-movement or transfer document opens its ledger query so it can add rows. When that ledger isn't already open, opening it reads every row in the table, often years of history, only to append a few lines. Posting gets slower as the ledger grows, and memory fills for no reason. Appending to a ledger that no window shows should not load its existing rows. A ledger that is already open, for example one a window is displaying, must keep the rows it holds.

Today this file has a local helper, openForAppend(Query&), that calls q.open() when the query is not open. Query::open runs the SQL text and keeps every row, so for the sales ledger AQxsfx1, the receipts AQskfx1 and the movement ledger AQrkfx1 we fetch the whole table before appending. The purchase posting code repeats the same isOpen/open pattern inline for AQcgfx1 and AQfkfx1. The cost is in that fetch. Appending only needs the columns.

I'll move the behaviour into Query itself as a member openForAppend. Query::open will delegate to a private openRows(bool fetch). openForAppend calls openRows(false) only when the state is Inactive, so it prepares the statement and learns the fields but skips the sqlite3_step loop. rc has to start at SQLITE_DONE so the code after the loop still sees a clean finish when nothing is stepped. Doing it in Query, rather than changing the SQL text to something like a WHERE 0 filter at each call site, keeps sqlText unchanged for later full opens and lets every caller share one rule. This file then drops its helper and calls ledger.openForAppend() and receipts.openForAppend(). The purchase posting code switches the same way.

Edge cases: an already-open query must not be reset, or rows a window shows would vanish. After appending to a closed-then-append-opened query, recordCount should count only the new rows, and the posted row should get its id. A test should insert existing rows and call openForAppend on a closed query. It should then check that the query is open with zero rows and that sqlText is unchanged, append and post one row, and check that the table holds all rows. Finally it should open fully, call openForAppend again, and check that the full count stays.